Settling a bill at the counter with ticket printing switched on has no end-to-end check. The existing printing tests fake the "bill settled" event directly instead of going through the real checkout. We want assurance that on a machine without a default printer a sale settled the normal way is recorded once and the till moves on to a new bill. The PDF receipt must still be archived with the right goods, discounted total, amount paid and change, and the failure must be reported exactly once.

The printing tests so far stop short of the counter. The closest one, mainWindowPrintsWhenABillIsSettled, builds a window, emits billSettled with a fixed bill number and checks that the archive file appears. That proves the wiring from the signal to the printer, but not that a real checkout raises it. It also leaves open whether the bill is written before printing is tried, whether the failure message waits until the till is ready again, and whether the archived receipt carries the figures the cashier actually saw. A regression in any of these would pass unnoticed.

So I want a test that drives the real flow through the counter fixture with print_ticket set. It sells two pairs of 袜子 at 25, opens settlement with sp3, enters a 0.9 rate, pays 50 and confirms through the prompter. It then asserts that the only message is ReceiptPrinting::notPrintedText for that bill with the no-default-printer reason. Because this goes through QTRY_COMPARE, the report is allowed to arrive after the bill has changed. It also asserts that checkout_info has exactly one row for the bill with is_ok=1, so a print failure neither loses the sale nor records it twice. The receipt PDF must exist under the shop folder in receipts/2026-12/, which probably follows the fixture clock. Its text must contain the goods name, 45元, 50元, 5元, 50.0元 and the sale-time label.

The test file needs the counter fixture header. Separately, the receipt-shop fixture no longer copies the sale_report RTF layouts into the shop folder before writing the ini.